When a second run of the program finds the data folder held by another run, the error box shows the store's English text about the folder being in use. This is the one failure a person meets when nothing is actually wrong, and the rest of the program speaks Spanish. The busy-folder message should appear in the program's own language, naming the folder and asking the person to try again shortly. Other store failures, such as unwritable files, should keep their existing English text.

Today ShowErrorMessage takes whatever failure.what() returns, converts it from UTF-8, ends it with a full stop through WithFullStop, and shows it in a critical box captioned with ApplicationTitle(). The store's error texts are shared with the companion and are English, like the file errors the program has always shown. I want to keep that. Translating TFolderBusyError's message inside the store would change it for the companion too, so the substitution belongs in the dialogs code. There I check whether the failure is a TFolderBusyError with a dynamic_cast and build the Spanish sentence myself. Any other exception still uses what(). To fill in the folder I need the directory on its own, not the English sentence that contains it. So TFolderBusyError keeps the directory it was built with and exposes it as Directory(). I decode the path with QFile::decodeName, which treats it as a local file name. I leave the full stop off the Spanish text so that WithFullStop still adds it as before.

The test drives ShowErrorMessage with a null parent through the fake dialogs. It covers two cases, a TFolderBusyError for /datos/cd and a TWriteError for /datos/cd/Psx.dat. For each it checks that exactly one critical box appears, captioned "Discotario". The busy case must show the exact Spanish sentence with its final full stop. The write case must still show the store's English text with a full stop added.